The scenario parser and its tests no longer match the project's formatting. Several lines in the scenario test file run past the column limit the rest of the code keeps to, which looks like about 100 columns. Some wrapped lines in the parser, the command header and the shipped-scenario test also wrap differently from what the formatter produces. I'd like these files brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change: every parse result and error message stays exactly the same.

The scenario test file builds script text and compares parse results and error strings. Nothing is wrong with what it checks. The trouble is layout. Some lines run well past the column width the rest of the project appears to use, probably about 100. Examples are the kWindows constant, the nested std::get that pulls a PinCondition out of an ExpectCommand, the parseText call in the malformed-lines test, and the path comparison in FilesAndPaths. Other entries are wrapped by hand. In the ArgumentErrors table, the continuation pieces of a long message line up under the opening quote of the first piece. A formatter would place them another way.

The cause is probably that these files were edited by hand and never run through the formatter. The parser, the header holding the Command variant, and the shipped-scenarios test have drifted the same way. Some lines are too long, for example the backslash-escape check in tokenize and the find_if over knownParts. Some are broken where they would fit on one line, such as the Parser constructor and the firmware ordering check. The kComingKinds array is aligned in columns the formatter would not keep.

I will apply the project's formatter to all of these files rather than rewrap lines by hand. Hand-wrapping would fix today's long lines and leave the next edit to drift again. It would also not match the formatter's rules for braced initializers and lambdas. In the ArgumentErrors table, once a row is too long, the formatter moves the message onto its own line after the key. In the shipped-scenarios test, the std::any_of call breaks so the lambda sits on one line. Following the tool exactly means the format check has nothing to report afterwards.

String literals are the part to watch. The formatter moves literals between lines but does not split or join them. One expectation, the message for the missing keypad key beginning "missing argument: press needs a key", stays as one literal on its own line even though it is long. That is acceptable, and I will not split it by hand to make it fit. Where a message is already made of adjacent literals, such as the "most 1000000000000" and "or Stackview" pieces, the split points and trailing spaces must come through unchanged. Otherwise the concatenated text would differ from what the parser emits. I will check those rows by eye after formatting.

No logic changes anywhere. The token rules, kKindNames, kCommandNames, the error text built in the window lookup, and the alternatives of the Command variant keep their content and order. The alternatives only move between lines. The tests assert the same values with the same strings, including the port 'C' result for a quoted lower-case window name and the "cannot open the scenario file" message for a missing path.

No new test is needed. The existing scenario tests, including ParsesAWholeScript, ArgumentErrors, WindowsMustExistAndFitTheCommand and the shipped-scenarios check, must pass unchanged. That proves the reflow left every expected string and parse result intact. A format check over these sources should then report no differences.